Every editor's first load of the shared artwork decodes the wide panel strip in slot 0, yet nothing ever draws it. Decoding it wastes time and memory. Slot 0 should stay empty, while slots 1 to 9 still fill exactly as before.

Right now loadPictures walks all ten entries of slotPictures and asks PictureStore for each one. So the first editor in the process decodes the wide strip for slot 0 along with everything else, even though the header comment already says nothing draws it. Because the store keeps pictures for the whole process, that decode is spent once per process and never used. I could drop slot 0 from the set entirely, but the slot numbering is what the drawing code indexes by. The simpler fix is to keep ten slots, give slot 0 a null entry in the table, and have loadPictures skip any entry whose data is null. An empty slot already draws nothing, so leaving it empty is harmless. One edge case remains: a set whose slot 0 was emptied stays empty on a refill, and that is what we want.

The header comments need to say that loadPictures fills slots 1 to 9 and that slot 0 stays empty. The tests need the same adjustment. They should check that images[0] is null after loadPictures and that slots 1 to 9 keep their sizes and alpha. Their sharing checks should loop from slot 1. The editor-construction test should also stop clearing slot 0 and only check slots 1 to 9.